Right now a route's voices can only be given one photo at a time, or replaced wholesale inside a caller's own transaction. Giving several photos (or the goal) their recorded voices should happen as one self-contained change on the route file. Either all of them are stored or, on failure, none are, so a route is never left half-voiced.

Today the header offers setVoice and removeVoice, which work on a Connection the caller already holds. It also offers replaceVoices, which makes the given map the route's only voices and runs inside the caller's transaction. Nothing lets a caller hand over a set of photo-to-file pairs and get them stored together without opening a connection and managing a transaction itself. Looping setVoice from outside leaves partial writes if one fails midway. replaceVoices would also drop voices that are not in the map, which is wrong when only some photos get new files.

So I am declaring setVoices, taking a connect string, the route table and a QHash. It opens its own Connection and wraps every setVoice call in a single Transaction. It commits only at the end, so a StoreError thrown partway leaves nothing changed. The goal's key goes through the same path as a photo. A test should store several voices and confirm they are all present. It should also force a failure on a later entry and check that the earlier ones were not kept. An empty map should simply change nothing.